When the daily verse settings page is opened in one interface language and the user then switches the app to another language, turning the verses off and on again still schedules notifications in the old language. The translation and the time zone used for 07:30 are both the old language's, for example Mongolian verses at Ulaanbaatar's morning instead of English verses at the device's 07:30. The schedule should follow whichever interface language is in force when it is made, so notifications match what the user now reads.

Today VerseNotificationSettingsScreen::_update saves the prefs and then reschedules with `_language`, the language handed to the constructor. That value is captured once when the page is built, so a later language switch through the surrounding AppCopyScope never reaches the rescheduling call. Because the language also decides which zone the 07:30 slot is counted in, the old language brings both the wrong translation and the wrong clock time.

The fix is to read the language at the moment of rescheduling. If there is an AppCopyScope above the page, AppCopyScope::of(this).language() is the current one. If there is none, which is probably the case in some tests or standalone uses, I fall back to `_language`. Guarding with AppCopyScope::nearest(this) keeps the screen usable outside a scope. I could instead refresh `_language` whenever the copy changes, but that means wiring a change signal into the screen. A lookup at the single point of use is simpler and cannot go stale. The lambda still captures the resolved value, so runGuarded behaves as before. The screen already has the app_copy_scope include, and I'll move the app_bar include line after it.

The test builds a shell with an AppCopyScope set to Mongolian and places the screen inside it. It then switches the scope to English, toggles "verse-enabled" off and waits for one reschedule, then toggles it back on and waits for 21 entries. It asserts that the first payload starts with "bsb|" and that it fires at 07:30 UTC on 2024-03-05. That pins both the translation and the zone, and needs a QVBoxLayout include.